The transport's look (play/pause button and its tooltip, the enabled state of stop, rewind, forward, previous, next, clear and volume, the music clock, the progress bar and the elapsed and duration captions) currently lives only in the widgets. Code that wants the transport's state reads it back from the buttons and timers, and several places flip widgets directly. Nothing outside the window learns when the transport changes, or whether playback is playing, paused or stopped. The player's state should own the transport's controls. The window should draw them in one place, and each real change should be announced once along with the playback status.

Today the transport is held in widget state. Transport::readView reconstructs a view by calling isEnabled on each button and isActive on TimeMusic. It also compares ComPlayPause's tooltip with "Play" to guess whether the button shows Pause. Transport::writeView diffs against that read-back and pokes the widgets. Meanwhile PlaylistEditing::ComClose_Click, RefreshPlaylistTotals, NextPrevious and ApplyTransportNeighbours set the same widgets directly. The result is two paths that can disagree, a tooltip string doing the job of state, and nothing that tells the rest of the app that the transport moved.

My fix is to add a TransportControls value to PlayerState. It holds the booleans for each control, showsPause, clock, the progress value and maximum, and the two captions. Form1::drawTransport then renders it. TransportView can inherit TransportControls, so readView is a slice copy from state and writeView assigns back and calls drawTransport. I considered keeping writeView as the renderer, but the playlist editor and the Form1 helpers don't go through Transport. One drawing function on the form that everyone calls is simpler. PlayButtonShowsPlay and PlayButtonShowsPause shrink to setting showsPause and drawing.

drawTransport keeps the last drawn controls in an optional, together with the last status. If both are unchanged it returns early, so nothing is re-emitted. On the first draw the optional is empty, and every diffed property gets written, including the icon and tooltip. That replaces the old "tooltip is empty" trick. The clock only starts or stops when the flag changes. The progress value is re-set when the maximum changes too, because setRange can clamp it. The status comes from PlaybackStatusOf applied to the controls and PauseState. PauseState is not part of TransportControls, so the early-out has to compare the status as well. Otherwise a pause would change nothing visible and go unannounced. Each draw that gets past the early-out emits transportChanged(controls, status).

writeView used to bump m_generation whenever the clock stopped. Since it no longer touches the timer, it has to check for clock going from true to false on state.Controls before assigning. Form1 keeps its own stop counter for stops that happen through drawTransport. deferWhileBusy currently takes a QWidget to decide whether a deferred click still applies. That should become a predicate, because the answer now lives in state, not in widget enablement. The Transport::deferred callers change to match, so the call sites that passed a control need a look. The QProgressBar include moves from the playlist editor to the form, and the playlist editor drops its QTimer include.

For the tests, the initial-state check should compare the whole Controls against a default TransportControls instead of checking individual flags. The neighbours test should set the flags in state and draw, rather than enabling buttons by hand. A new test should connect to transportChanged and set a playing configuration: playPause, showsPause, next, clear, volume, clock, maximum 200, progress 30, and captions. After a draw it should check one Playing announcement, the "Pause" tooltip, exactly the right buttons enabled, the timer active, and the bar and labels matching.

A second draw with no changes must not announce anything. Clearing showsPause and clock with PauseState 2 should announce Paused, show "Play", and stop the timer. Then PauseState 0 should announce Stopped, for three announcements in total.